Importing a CSV from another fuel tracker today takes the distances and quantities as they stand. Nothing is converted, even when the file says its odometer is in miles or its fuel in US gallons and Options use km and litres. So a Spritmonitor or American export ends up stored in the wrong units without any sign of it.

I want the import to convert units the file states into those of Options, and to say what it did. The command line should let a user give the file's units when the file omits them or states them wrongly.

The import should also take date patterns beyond the four fixed ones, such as MM-dd-yyyy, and fill-type codes like "2" that mark a partial fill-up. When an option is wrong, the message should explain what it expects.

The string table is where every message of the importer and the CLI lives, so most of the user-facing side of this work lands here. The current import help lists --date-format as one of yyyy-MM-dd, M/d/yyyy, d/M/yyyy or dd.MM.yyyy, optionally with a two-digit year. It says nothing about units. IDS_IMPORT_DATE_HINT and IDS_CLI_DATE_HINT repeat that fixed list. A bad --date-format falls through to the generic IDS_CLI_BAD_OPTION "%s: %s", which tells the user nothing about what a pattern looks like. IDS_CLI_BAD_MAP only knows COLUMN=FIELD.

The missing piece is unit awareness. The profile code is getting a UnitNotes function built on FileDistance and FileVolume, and it needs a sentence for each case it distinguishes:
- the unit is converted;
- the unit is kept because it already matches Options;
- the file does not state a unit, so the Options unit is assumed;
- the unit comes from a column of its own;
- the unit is one Carvelle does not know;
- the quantity is kg or kWh, which is not a volume and must not be converted.

I give each case its own resource: IDS_IMPORT_UNITS_CONVERTED, _KEPT, _UNSTATED, _NOT_VOLUME, IDS_IMPORT_UNIT_COLUMN and IDS_IMPORT_UNIT_UNKNOWN. The wording uses %s placeholders filled by FormatStringResource. The kind ("Distances"/"Quantities") and the unit names are separate pipe-joined resources, read with Part by index, rather than baked into each sentence. That keeps translators working with whole sentences while the code picks the noun. The order of IDS_IMPORT_UNIT_NAMES must match what UnitName indexes: km, miles, litres, US gallons, UK gallons, kg, kWh. I still need to check that mapping in the units header.

On the command line, --file-units DIST,VOL is parsed by ParseFileUnits. A failure gets its own IDS_CLI_BAD_FILE_UNITS with the accepted tokens (km or mi; l, gal, ukgal, kg, kWh) and examples. The help line must list the same tokens. --date-format now accepts a general pattern, so IDS_CLI_BAD_DATE_FORMAT explains the pattern: d/dd, M/MM and yy/yyyy once each, a separator of -, /, . or space, and an optional HH:mm. The help and both date hints drop the fixed list of formats, with separators and two-digit years described once instead of listing dd.MM.yyyy as a special case.

--map gains COLUMN=FLAG:VALUE[,VALUE]. The CLI accepts this only for partial, full or missed, and only with at least one value. IDS_CLI_BAD_MAP is extended to describe that form. The help gains the example --map Tankart=partial:2.

Flag columns also need a warning when they hold something other than yes/no: IDS_IMPORT_FLAG_NOT_YES_NO. The matching note IDS_IMPORT_FLAG_VALUES says which values count as a partial fill-up. IDS_IMPORT_FLAG_CHOICE labels the GUI control.

Some hints follow from the profile now treating a table without a quantity as costs. IDS_CLI_COSTS_HINT and IDS_IMPORT_COSTS_HINT explain that case. IDS_IMPORT_NO_READINGS covers a cost table without an odometer. The help's --as text is reworded to match.

I add Spritmonitor to the list of recognised programs. I also say in the help that stated units are converted, since that changes stored figures silently otherwise.

Tests should pin the rewritten date hint text exactly, since an existing test compares it verbatim. They should also cover:
- a units note appearing for a file in miles and gallons;
- a bad --file-units or --date-format producing the new messages;
- partial:2 marking rows partial, and a non-yes/no flag column drawing the warning.